The test for a swath whose reply is lost depends on timing. It waits for the first swath's event and only then arms the lost-reply fault. Which reply actually gets lost therefore depends on how far the printer has progressed, and the test can break once virtual-printer runs use simulated time. It should set up the same scenario deterministically and check which swath the board acknowledges again.

Today SwathWhoseReplyWasLostIsAcknowledgedNotPrintedAgain queues swaths 1 and 2. It then polls eventCount for swath 1's event with Clock_Sleep(10) before calling VPrinter_SetFaults with lostReplies = 1, queues swath 3, and expects swath 2's event twice. That only holds if swath 2's reply has not been sent by the time the fault is armed. If the board has already answered swath 2, the fault falls on a later reply. The polling loop is also a problem: the CLI's fast clock is moving to a shared discrete-event simulated clock, and there a test thread that sleeps in a loop probably takes part in advancing time, so the interleaving becomes even less predictable.

I can avoid the race entirely by arming the fault before anything is queued. The first reply the board sends is then the one lost, and that is swath 1's. I queue all three swaths in one loop with the same alternating flag, n % 2, that the old calls used (true, false, true). The expectations that stay meaningful remain as they are: one reconnect, three events with repeat 0, one with repeat 1, ERR_NONE, and one "reply lost". The duplicated event now belongs to number 1, so the test should require swath 1's event exactly twice.